The message-table helper in the Windows binary tests fills its FormatMessage insert array with a hand-written index loop. That loop duplicates the array bounds by hand and reads less clearly than it should. The array should be built by a direct, declarative mapping from the placeholder names, with no change to the behaviour.

FromMessageTable keeps a static array NAMES of ten placeholder strings, from L"<0>" to L"<9>". It also keeps a DWORD_PTR array inserts sized with std::size(NAMES). Today an index loop fills inserts by reinterpret_casting each name pointer, and the array then goes to FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY. Nothing is wrong with the result. The loop just repeats the bounds and index bookkeeping for what is really a one-to-one mapping. I'll use std::transform over std::begin(NAMES) and std::end(NAMES), writing into inserts, with a lambda that does the cast.

The destination size still comes from std::size(NAMES), so it cannot go out of step with the source. That covers the only edge case. std::transform needs <algorithm>, and I should check that this file includes it rather than relying on a transitive include. The existing message-table tests should keep passing unchanged, because each insert must still point at its matching placeholder. No new test is needed.